Several of the program's dealings with the operating system go wrong at the edges. Opening a "file" that is really a FIFO or a device can hang or read without end. File names whose bytes are not valid UTF-8, or that hold characters outside the basic plane, do not survive a round trip. The per-user instance files can end up in a folder someone else made, or written through a link the owner did not mean. A launched reader that fails at once still counts as started. Each of these should be handled properly and covered by tests.

The platform test today covers the single-instance lock and the settings store. Illustrations hold clients' names and birth dates, and a report is produced from whatever path the user gives, so several operating-system paths need firmer footing. For now I treat how the present code reads, names, locks and launches as something to check one path at a time. Tests come first, so each behaviour is pinned down before I touch it.

Reading comes first. If the program opens a path and reads it, a FIFO that no one writes blocks forever, and /dev/zero never ends. Checking afterwards whether the read went well does not help, because the open or the read is what hangs. So the check has to happen before anything could wait: only regular files pass, and a symbolic link counts if its target is one. The read takes a size limit, 296 in the test. The data rows are a regular file, a link to it, a FIFO, the program folder, /dev/zero and a missing path, and only the first two read. The tool test gets a matching FIFO row, which should fail with the same ErrAffSoumission error as a missing file.

File names come next. QFile::decodeName is tied to the locale, so a Latin-1 byte in a name can be lost or replaced, and the path given back then no longer opens. I want a decoding in which each byte that is not valid UTF-8 becomes a lone surrogate, U+DC00 plus the byte, and encoding maps it back exactly. Valid UTF-8, including a four-byte emoji, decodes normally. The rows pin down the cases that lenient decoders accept: a Latin-1 é, an overlong slash (C0 AF) that must become two surrogates and not "/", and a cut three-byte sequence. Each row is checked both ways. The JSON output then has to write such a lone surrogate as an escape, not drop it, and the tool test covers that separately.

Then the instance files. The lock must not follow a link planted at its own path, so the test points a link from the lock file to a "victim" path in the user's folder and checks that acquiring the lock does not create the victim. The channel folder is harder. With XDG_RUNTIME_DIR unset, both Qt's runtime-$USER fallback and our own norvel-<euid> name sit in a shared, sticky TMPDIR, where another user could create them first. The wanted result is a folder with mode 0700, owned by the effective user. Giving a folder to uid 65534 needs root, so the test tries mkdir and chown, skips when they fail, and restores TMPDIR, XDG_RUNTIME_DIR and HOME before it can skip or fail, so later tests still see the real environment.

Launching is last. A detached start usually reports success once fork and exec succeed. But a wrapper like /usr/bin/env, given a program that does not exist, starts fine and then exits with an error at once, so the user sees nothing and no message. The launcher should wait briefly and treat an immediate non-zero exit as not started, while an immediate clean exit, as with "true", still counts as started. The rows are true, false, env with a missing program, and a missing program.

Besides the code behind these tests, the test file needs the new headers, <sys/stat.h> and <unistd.h> for mkfifo, chmod, chown and geteuid, and the shared test support for row and modeOf. Related tests in other files cover files and folders that only their owner can read, settings in a folder owned by another user, and a database that is only read.